A picture drawn at the same size every frame is not scaled just once today. Its first frame paints without a kept copy, and its second frame makes the copy. So the picture is scaled on both of its first two frames, and frame two is painted from something different than frame one. The same holds for turned, nine-piece and tiled drawings. What I want is that the first frame drawing a size makes the copy and paints from it, and every later frame only repaints that copy. Frames should match pixel for pixel from the first one on, and tests need a way to count how many scalings or drawings were actually made.

Right now `drawing` treats a key it has never seen by inserting an entry with a null surface and returning null. The caller then scales or draws on its own for that frame. Only the second request fills the surface in through `draw`. That rule was meant to skip copying a video frame or a picture drawn only once. The cost is that an ordinary picture is scaled on its first frame and again on its second, and the two frames go through different paths. `kept()` also has to count only the entries whose surface is non-null, because placeholders sit in the same list.

I'll drop the placeholder step. When a key is missing, `drawing` makes the transparent ARGB32 surface of the key's size at once, runs `draw` into it, flushes it, puts it first and returns it. Since every entry now holds a surface, eviction past `kSizes` can destroy the last entry's surface without checking for null, and `kept()` becomes the number of entries. I considered keeping the second-request rule and only fixing the pixel mismatch, but that still scales twice. The only thing that rule saved was one copy for pictures drawn once, and `kSizes` already bounds how many copies are kept. I'll add a `made_` counter, bumped once per surface made, and expose it through a `made()` accessor under the lock. The header comments need rewriting to match, including the note that null now means a size too large to keep. I still need to check how `copy()` handles that case.

A test should build a striped picture and render it several ways: upright and scaled, turned a quarter, between pixels, and in nine pieces. After the first render it should see one kept copy and one made, then two more renders that give identical bytes, with `made()` still at one.